The recorder part of the live host holds a reference to the whole CLiveLib and relies on friend access to reach its engine, settings, signals and sibling state. That makes it hard to test on its own and ties it to the host's internals. It should depend only on the engine session plus a narrow set of things it asks of the host, as the link part already does.

Today HostRecorder keeps a CLiveLib reference and uses it for everything. It reads host.engine, host.settings and host.stationProfile. It starts and stops the engine. It emits StartStopTimer and UpdateStatusLabel directly, and it writes videoSending and reads returnStreamRecording and settingsStore. All of this works only because CLiveLib declares it a friend. The link part has already moved to taking the engine session and a small face it asks through, and I want the recorder and the player to follow that pattern. So the recorder takes an EngineSession for the engine state it reads, and a RecorderHost face for status text, timers, engine start and release, the AV time reset, video sending, the return-stream and settings-store lookups, and the other notices. CLiveLib implements that face privately and drops the friend line.

One subtlety is the engine release. The recorder currently checks EngineInUse before StopEngine. I am folding that check into the host's RecorderFreesEngine, so the recorder no longer knows what else uses the engine. The failed-start path still frees the engine only if the recorder started it. A test with a fake RecorderHost should pin down that a failed start frees the engine only when it was started here, and that stopping always asks once.